The main window is only a shell today. It shows a printer list, an empty tree and buttons, but Read and Write do nothing. It never loads the model list, so it cannot tell which printers are supported or which setup pages a model has. The window needs to become the real working window. It should load the supported models from the program directory and list the matching printers. Read should fetch the device's directory and show its speed-dial, sender and reception-reject pages in the tree. Write should send changes back. Closing the window or switching printer must not silently discard unwritten changes.

Right now CRSUMain builds its controls, puts the window into the no-directory state and resizes itself. Its only behaviour is PrepareExit, which stores the pending language, reject, which goes through PrepareExit, and a keyPressEvent override. The tree is a bare QTreeWidget. Tool tips are set straight on the widgets with setToolTip. The window has no model list, no remote-setup object, no communication worker and no pages. Every later command has nothing to work with.

The constructor needs the model list first, read from a program directory. I'll let callers pass that directory, which keeps the window testable, and fall back to ProgramDirectory() when it is empty. If the list cannot be read, message 164 has already told the user. The window must then not run, but a constructor cannot fail, so I'll record that state and let start-up check it before showing the window. Construction stops at that point, so nothing below it may assume pages exist. If no printer matches, Read is disabled rather than the window being refused. The demo marker in the same directory decides whether the demo button shows.

For the pages I want them to depend on a narrow host interface (CRSUPageHost) rather than on the whole dialog. CRSUMain implements it. It exposes the current CRSUFuncRemoteSetup and the saved flag, which a successful save to a directory file sets and each read clears. The header also gives accessors for the three pages, the selected ModelRecord, the product ID and printer name of the last read, and the Communication worker. The file-load and other later commands need those without reaching into private members. The window owns the worker as a child. Both Read and Write check IsBusy and do nothing while a device operation runs. The implementation is getting large, so I'll split it by concern: printers and models in one file, commands in another, tree and pages in a third. The header comments say which is which.

Read has several edge cases. If directory data already exists, I ask IsModified first. An error result is reported and the read stops. A modification that was never saved needs the discard question, and Cancel keeps the old data. A fresh CRSUFuncRemoteSetup then replaces the old one. If preparing the printer fails without a message having been shown, a generic prepare failure is reported. Any failure closes the directory so no stale tree remains. Success builds the tree rows from the model's function bits, refreshes all three pages and remembers the list entry shown. If the user later picks another printer and cancels, I restore that entry. Write checks that the device directory is unchanged before writing. If nothing was modified it only finishes the device job. It reports "written" only when a write really happened.

The tree becomes a CRSUTreeCtrl, and tool tips move to a CRSUToolTipCtrl member instead of the per-widget setToolTip calls. The window installs an event filter on the printer list and the tree, probably to feed that control and to catch keys. Escape must never close the window. Close and the close box go through PrepareExit, which now also asks before discarding unwritten changes. I'm adding accessible names and a minimum size, and focus moves to the printer list after the event loop starts. The page classes, rsu_page_host.h, page_row.h and the start-up code that checks usability all have to change together with this.

Tests should pin down a few things. A directory without a readable model list gives an unusable window. A valid list fills the printer list, and no match disables Read. Escape leaves the window open. A failed read returns to the no-directory state. The saved flag is cleared after every read. Cancelling a printer change restores the previous entry.